The synthetic rolling-texture generator can only hand back every orientation at once, as one vector of the requested size. Other parts of the program are moving to reading orientations in blocks, with an optional cap on how many are processed. A large synthetic run therefore still has to hold the whole set in memory before any work starts. I want to be able to draw the same synthetic orientations one at a time. For a given count and seed, the sequence must be exactly what the existing function returns today, so that current results and tests stay valid.

Today `rollingTexture` builds a `Random` from the seed and sets each orientation's weight to 1/count, or 0 when count is zero. It then loops count times. On each pass it draws a uniform number. Below 0.3, the rotation comes from a quaternion of four normal draws. Otherwise a second uniform draw picks one of the five Bunge components, the ideal rotation is built with phi1 − 90 and phi2 + 90, and it is multiplied by a small rotation whose vector part is three normals scaled by half the 8° scatter. Each rotation passes through `toEuler` with the shared weight. The random state and the weight live only inside that function, so there is no way to pause between orientations.

My plan is to lift those two pieces of state into an object whose `next()` method produces one orientation. The object would be constructed with the same count and seed. To keep `Random` out of the header, I hold them in a privately defined `State` and default the destructor in this file, where `State` is complete. `rollingTexture` then becomes a thin loop over a fresh source, so existing callers and outputs do not change. The component table moves into `next()` as a function-local static so it is not rebuilt on every call. The per-orientation body keeps the same sequence of draws and the same expressions, because the generated sequence has to match the old one draw for draw.

The weight is still fixed at construction as 1/count. A streaming consumer must therefore pass the total it intends to use, even if it stops early. With count zero, `next()` still works but gives weight 0, the same as before. The header needs the new class declaration. The code that will pull synthetic orientations in blocks alongside the file reader probably needs wiring too, and that still needs a look.

A test should pin three things. For several seeds and counts, `rollingTexture` must equal the orientations from repeated `next()` calls on a source built with the same arguments. Two sources with the same seed must produce identical sequences. A count of zero must still return an empty vector.